When the encoder works through lines that were read ahead, it copies each line out of its batch into a per-thread string before processing it. That copy is wasted work on every line. Lines should be processed where they already lie in the batch. Error reports and held fatal reports must still show the right faulting line.

Today encode_handed_lines assigns each line's text from the batch into current_line, and everything downstream reads current_line. That includes print_report, the held report built in fatal_stop, the out-of-memory path, and encode_instruction's scan. The batch text stays alive while the line is encoded, so the copy isn't needed. I'll add a thread-local string_view, handed_line, that points into the batch, plus an accessor line_in_hand(). The accessor returns the view when its data pointer is set and falls back to current_line otherwise. Other threads and the non-batched paths never set handed_line, so they keep the current_line behaviour, including placeholders like "[no input]".

In this file, print_report and fatal_stop have to read through the accessor rather than current_line. fatal_stop's held fault is assigned into a string, so it still takes a copy while the batch is alive. The encoder must clear handed_line once it leaves the loop. Otherwise a dangling view outlives its batch, and later reports on that thread would read freed text. Other readers of current_line probably need a look too. A test should trigger a fatal error on a read-ahead line and check that the reported fault text and line number match. It should also check that a report after encoding finishes shows current_line's content.